The CLI's interrupt handling only works on POSIX. It blocks SIGINT and SIGTERM and waits for them with sigwait on a pthread, so it cannot build or work on Windows. There, Ctrl+C or closing the console should still run the registered clean-ups, newest first, remove temporary files, flush output and exit with the interrupted exit code (130). Users on every platform should get the same clean shutdown.

Today installInterruptHandling blocks SIGINT and SIGTERM with pthread_sigmask and detaches a std::thread running waitForInterrupt. That function loops on sigwait, then takes the pending clean-ups out under the mutex, runs them without the lock in reverse order, calls base::removeTemporaryFilesForExit, flushes all streams and calls _exit with kInterruptedExitCode. The waiting mechanism is POSIX-only: the includes are pthread.h, signal.h and unistd.h. But the part worth keeping, what happens once an interrupt arrives, is not tied to any platform. So I am separating the two. I will turn the body into cleanUpAndExit and move the waiting into platform/interrupt_signals.h, behind callOnInterrupt(callback). The process ends through platform::endProcessNow instead of _exit.

I do not want to add #ifdef branches in this file, because the rest of the CLI code stays platform-free and the platform layer is where such differences belong. On POSIX, the platform side probably keeps the blocked-mask plus sigwait thread, so the old rule still holds: call it first in main, before any thread starts. On Windows it would use a console control handler, and that handler already runs on a thread of its own, which fits the "never in a signal handler" promise. The header comment needs updating to describe Ctrl+C and console close. A test should pin down the order: clean-ups run newest first, temporary files are removed, output is flushed, and the exit code is 130 after a signal is delivered.